When the SoundFont chosen under Options > Sound is a FIFO, a device or a damaged file, sound start-up can hang for ever or simply switch sound off. Quitting, or changing the sound settings, then waits on that hung start. A chosen audio output that cannot be opened also leaves the program silent, even when the usual outputs would work. The program should play with the default SoundFont and the automatic output in these cases, and say once what it could not use. It must never hang while closing or replacing the sound engine.

Today `make_synth` takes the chosen SoundFont as it is, or `find_soundfont()` when none is chosen, and hands the path straight to `fluid_synth_sfload`. `find_soundfont` returns `CLAVENOTE_SOUNDFONT` unchecked and accepts any candidate that exists and is readable. `soundfont_loads` asks `QFileInfo` for exists, isFile and isReadable. Only `soundfont_loads`, through isFile, rejects a FIFO that a symlink points to, and none caps the size. The synthesizer would then block on opening or reading it, and that block happens on the start thread. The destructor joins `starter_`, and `set_audio_engine` resets the old engine, so the hang spreads to replacing the engine and to the static `unique_ptr` at exit.

The fix has two halves. The first is never to open such a file. I'll check paths with `is_regular_file` and `soundfont_file_limit`, which stat before opening, open non-blocking and check the size. That check goes into `soundfont_loads`, into the search through the well-known paths, and into a small `load` lambda right before `fluid_synth_sfload`. The lambda also unloads a font whose program select fails, so a half-loaded font does not linger. The second half covers a start that still hangs, for example on a drive that stops answering. A static `retire` waits a bounded time, `engine_stop_wait_seconds`, set to 3. If the start has not finished by then, it detaches `starter_` and releases the pointer, so nothing is freed under a live thread. Leaking is the only honest choice. Joining could block for ever, and freeing would pull the synth out from under the thread. Both `set_audio_engine` and a holder struct whose destructor runs at exit go through `retire`.

For falling back I need a search that skips the font that just failed, so I'll turn `find_soundfont` into `find_soundfont_other_than`. The environment variable still stands in for the system's SoundFont. If it is the one being excluded, the search returns nothing rather than moving on to the well-known paths. There are two fallback points. One comes before loading, when the chosen file is not a regular file. The other comes after loading, when `load` fails for the chosen font. Each records a sentence through `add_notice`, and the SoundFont message carries the reason from `ReadProblem` where one is available. If no other font is found, the chosen path stays in place and the existing "not loaded" path reports it.

For the output, the current code tries only the chosen driver and then reports that that output could not be opened. I'll put the chosen driver in front of the usual candidate list instead. The moment the loop moves past it, meaning it failed, I'll add a notice that the automatic choice is used. The final off message then becomes the generic "no audio output could be opened".

The notices live in `fallback_notice_`. The start thread writes it and the UI reads it, so both sides lock `mutex_`, and the header gains a `fallback_notice()` accessor. `wait_until_started` returns true at once when the engine never started a thread. Otherwise it polls `finished_starting_` every 5 ms until the deadline.

Tests should pin down several cases. A FIFO chosen as the SoundFont must neither block nor be opened, and the default font must play with a notice naming the reason. A file that fails to load as a SoundFont must fall back in the same way. An unknown driver name must end with a working output and a notice. `find_soundfont_other_than` must skip its argument and ignore non-regular candidates. `retire` on an engine whose start is stuck must return after about the wait rather than blocking. The callers that show the notice still need a look.